Status queries on a recording (whether it is recording, whether it is paused) must not block while a stop is in progress. The front end polls them during a stop, and a query stuck behind the stop freezes it. While a screencapture-backed video stop runs, the queries should answer right away and report the recording as it was left. Once the stop ends, they should report that it has stopped.

I want the screencapture backend's stop to stop holding every status query hostage. The capture-stream backend's test used to assert the opposite: is_recording was expected to wait out a 400 ms stop. That expectation is now flipped, so I am adding matching coverage to the screencapture test file. The test needs to park a stop mid-flight without relying on timing. So I inject a HeldSleeper as the recording tool's sleeper. When held, it blocks at a gate on the stop's next sleep, which is the first wait for the tool to exit. Before stopping, I pause the recording so the paused state is observable. I run the stop on an async thread and wait until the sleeper has arrived at the gate.

With the stop parked there, I ask all four queries: is_recording, is_paused, commands::is_video_recording and commands::is_video_paused. I ask them through answer_within with a 5000 ms patience, so a blocked query becomes a nullopt instead of a hung test. The gate must open before I assert, so the stop thread always finishes. The test pins down two things. During the stop, all four answers are true, meaning still running and still paused until the stop ends. Afterwards, the stop succeeds and is_recording, is_paused and commands::is_video_recording report false. I need the array and future headers. The implementation side, how the stop releases the slot while queries read state, still needs a look.